Moving between the front-end placeholder screens is an instant hard cut: leaving a screen swaps to the next one on the same frame. Screens should fade or wipe in and out, with the next scene starting only once the screen is covered.

Right now InitGame creates the camera, sets the start render states and resets front-end positions, and nothing else. It creates no depth buffer and loads no texture that a full-screen cover could draw with. The placeholder scenes clear the target and call Leave as soon as StartLeaving sets the flag. So the scenes will start and draw a transition, and only hand off once transitionRunning drops. For that, a sprite for the transition has to exist before the first scene runs.

In InitGame I create a 640x480 depth buffer and set it as the depth buffer, but only if creation succeeds. I then load the "black" entry from gf\system.dat into transitionSprite. The texture and surface lists must be set up before InitGame runs. So the test harness should call InitTextureList and InitSurfaceList, reset transitionRunning, and clear transitionSprite on teardown. The program folder override lets the archive path resolve. Tests should check that a leave waits for the transition to finish.